Projects can now contain imports, but checking and packing both work on the raw project and never see the records an import stands for. A checked project should be validated as the records its imports become, with failed imports reported clearly as errors, and packing should produce those records too.

Today checkProject hands the project straight to Checker, and pack hands it straight to Packer, so any import entry is treated as if it were an ordinary record or not understood at all. The fix is to expand imports first, in one shared place, and run both the checker and the packer on the expanded Json. I prefer a single expansion step in front of each over teaching Checker and Packer about imports separately, because then the two can never disagree about what an import means.

For checking, expandImports collects ImportProblems. I turn each one into a Finding marked true, using the problem's where and message, and put those findings at the front of the report, so a broken import appears before whatever knock-on findings it causes. Packing calls expandImports without a problem list. A checked project has usually been expanded already, so expansion has to tolerate a project that contains no imports. Tests should pin that import failures come first in the findings, that imported records are checked as their expanded form, and that pack and checkProject expand the same way.